Our INI reader is meant to behave like the Windows profile functions, but it keeps quotes around values. A line such as `Path= "C:\Data\" ` reads back with its quotes, where Windows would return `C:\Data\`. Settings files written for the profile API therefore read differently here. Values should lose one pair of matching single or double quotes around them, after blank trimming. A lone or unmatched quote must stay as it is. Writing a key should keep the original line text untouched, as it does today.

Today `SetContent` splits each non-comment line at the first `=` and stores `TrimBlanks` of the name and of the rest. `WriteString` likewise keeps `TrimBlanks(text)` as the cached value, both when it updates an existing key and when it appends a new line through `AppendLine`. So only blanks and tabs are stripped, and a quoted value keeps its quotes. The profile functions drop one enclosing pair of quotes. That is the whole mismatch.

I want one helper for "the value of this text". It trims first, then removes the first and last character when the text has at least two characters, both ends are equal, and that character is `"` or `'`. Trimming comes first, so a quoted value with blanks outside the quotes still loses them. Only one pair goes, and blanks inside the quotes are kept. A lone `'half` has mismatched ends and stays as it is. Both the parse path and both write paths must use the helper, or a freshly written value reads back differently from the same file reloaded. The raw `line.text` keeps what the caller passed, so the file bytes don't change. The header comment describing the semantics needs a clause about the quotes.

In the tests I'll add two lines to the fixture. One is a padded, double-quoted path with a trailing backslash, expecting `C:\Data\`. The other is `'half`, expecting it unchanged. Two new keys in `[Setup]` change `Keys("SETUP")` to four names and `SectionValues("setup")` to five entries. The rewrite test's expected output has to carry the two new lines through, so they stay byte-for-byte in place.